The About dialog, the learn screen and the test screen each carry their own copy of the code that builds a plain-text coloured label, and two of them also duplicate the caption-setting code. These copies should be merged into one shared helper so the three windows can't drift apart.

Today frmAbout has a local makeLabel that takes a const char* name. LearnScreen and TestScreen each have a makeCaption that spells out the same steps again: create the QLabel, set its object name, force Qt::PlainText, set the font, then call setTextColor. Both screens also keep an identical local setCaption that sets labelText(caption) and calls adjustSize. The shared look header already provides setTextColor and place, so I'm putting makeLabel there. Its name parameter becomes a QString, because the screens build names like "lblLabel_%1" with arg(). The caption helper becomes showCaption and sits next to labelText, since it is just labelText plus a resize. The headers only need a forward declaration of QLabel.

The behaviour should not change. The learn screen still starts its captions with empty text and the test screen keeps its placeholder text. A test should check the object names, plain-text format, font and colour, and that showCaption resizes the label to fit multi-line text.